When a database already has an EntryNames or ItemOptions table that someone made by hand in a different shape, the schema upgrade leaves it alone. From then on the tool refuses to write names, saying the table "is not as this program knows it, so nothing is written to it", and it reads those names and marks as absent. The same happens if one of these tables goes missing after the upgrade. Opening a file for writing should leave both tables present and in the expected shape. Any odd table should be kept intact under another name, and the user should be told.

Today upgrade step 2 creates EntryNames and ItemOptions with CREATE TABLE IF NOT EXISTS. If a table with either name already exists, whatever its columns, the statement does nothing. Everything downstream copes by checking. Database::readExtraTables classifies each table as usable or misshapen. StartupLists::hasTable gates the reads and writes of names in addresses, addAddress and nameAddress, and nameAddress throws unusableTable when asked to store a name. The engine builds its own "read as absent" notes and decides from the same classification whether to read the marks. The result is a file the tool can open for writing but never fully use, with no way to recover short of hand-editing it.

The root cause is that the upgrade runs once and assumes it owns those names. Nothing repairs the file afterwards, neither when an odd table was already sitting there nor when a table is dropped later. So the fix belongs at open time for a writer, right after upgradeSchema, and it should run on every open, not only once per version.

I am considering several ways to repair a table. Altering it in place, for example adding missing columns, can't fix a wrong type or a missing primary key, and ItemOptions carries a CHECK constraint. Dropping the table would destroy someone's data. Renaming the odd table aside and creating a fresh one keeps every row and gives the tool a table it can trust. For each table I read the column names from pragma_table_info and keep only text names. If all known columns are present, compared ignoring case, I leave the table alone, so extra columns are tolerated. If the table has columns but is missing some, it is renamed. If it has no columns at all, it is simply created. The repair script runs inside BEGIN IMMEDIATE and commits as a whole, and I roll back and rethrow on failure so a half-done rename never survives. The function returns one notice per table set aside, naming the file and the new name. The Database keeps these notices in m_settleNotices. How they reach the user still needs a look.

Choosing the new name needs care. SQLite names are case-insensitive and any object can collide, so I check sqlite_master with lower() on both sides. I try "<Table>_set_aside" first, then "_set_aside_2", "_set_aside_3" and so on. To keep the two table definitions from drifting apart, I pull each name, its required columns and its CREATE statement into one shared place. The upgrade step builds its script from these, and readExtraTables classifies against the same column lists.

Because a writer's file is now guaranteed to be settled, StartupLists can drop hasTable and unusableTable and write names and delete stale ones directly. Reading still has to handle files that are only shown, such as a newer program's file or one opened read-only. For that I'd gather the existing usable/misshapen logic into a small reader, NamesAndMarks. It would provide names, a name per entry, the marked items and the notes, and the engine and startup lists would both use it in place of their copies. removeStaleRows should return early when the file is read-only.

Tests should pin down several cases. A hand-made EntryNames with other columns ends up renamed to EntryNames_set_aside with its rows intact, a correct empty EntryNames exists, and exactly one notice comes back. An existing object named EntryNames_set_aside, in any letter case, pushes the new name to EntryNames_set_aside_2. A correct table, including one with extra columns, is left untouched and produces no notice. A table dropped after the upgrade is recreated silently. A failure partway through leaves the file as it was. Naming an entry works once the file has been settled.